In the Qt renderer, a middle-click pastes the X11 primary selection straight into a text box or editable combo box. Dropping text into a combo box's edit field works the same way. Both edit the widget behind the model's back. They should go through the model like Ctrl+V does, or be refused.

Today handleKey catches QKeySequence::Paste and dispatches ui::paste for a TextBox, or ui::type for a combo box's edit field. It cleans the text with pastedText first, keeping one line in a one-line box. Mouse paste takes a different route. The middle button reaches the QLineEdit or QPlainTextEdit viewport, and Qt inserts the primary selection itself. A drop into the combo's lineEdit works the same way. In both cases the widget text changes and the model never learns of it. My plan is to pull the Ctrl+V body out into a shared paste helper. In eventFilter I will swallow every middle-button press, release and double-click on an editable control. On release, if the selection is not empty, I move the cursor to the click point with applying_ held. Then I call syncSelection and paste the selection. Letting Qt insert the text and then syncing back would lose the one-line filtering and the model's own edit path. I also turn off acceptDrops on the combo's line edit.

The test should check that the combo's lineEdit refuses drops. Where supportsSelection is true, it sets the selection to "5" and middle-clicks near the right end of Text1. It then expects the model text to be "995", meaning the paste landed at the click point. Last, a plain middle-click must leave the widget text equal to the model text, whether or not the platform has a selection.